Compressing large files spends most of its time in the encoding pass, which looks up and appends one code for every source byte. For multi-megabyte inputs this per-byte work dominates the run. We want large files to encode noticeably faster while producing exactly the same compressed output, and still reporting bytes that have no code. Small files must not get slower: any one-time setup cost has to pay for itself, so a speedup that only makes sense for big inputs should only apply to big inputs.

Today the Encoder keeps one packed 64-bit entry per byte value in `entries`. Each entry holds the code bits shifted up by 8, the code length in the low bits, and `k_unknown_flag` at bit 7 for bytes without a code. `Encode` picks `EncodeShort<N>` from `max_length`: 4 codes per flush up to 14 bits, 3 up to 18, 2 up to 28, 1 up to 56, and `EncodeLong` beyond that. The inner loop does one table lookup, shift and OR per byte, then writes out whole bytes every N codes. Per-byte lookups are the cost I want to halve.

My plan is a second table indexed by a pair of bytes, read as a little-endian 16-bit number (`first | second << 8`). Each entry combines two codes: the first code's bits shifted left by the second's length, ORed with the second's bits. The lengths are added, and the unknown flag is ORed in from both entries. The flush logic stays unchanged because it already adds the whole entry to `count` and relies on the length sitting in the low six bits. A pair entry only works if both codes fit the 56-bit payload, so I build it only when `2 * max_length <= 56`. With pairs, a flush can take two pairs when `max_length <= 14` (at most 56 bits plus 7 pending bits) and one pair otherwise. I generalise `EncodeShort` with a `k_pairs` template flag instead of writing a separate routine, so the chunking, borrowing, flushing and tail handling are shared. The byte-at-a-time tail loop still uses `entries`. That covers odd-length chunks and pieces whose length is not a multiple of the group size.

The table has 65536 entries, and building it costs roughly as much as coding 64 KiB. Building it always would slow down small files. Building it inside `Encode` would repeat the work for every block the caller feeds in. So the decision belongs in the constructor, and it has to depend on the size of the whole source, not the size of a single piece. The constructor gets a `source_bytes` parameter, and the pair table is only built from `k_pair_table_source_bytes` (1 MiB) up. The table lives in a `unique_ptr` so that encoders without it pay nothing, and the header needs `<memory>`. The one caller I know of, in CompressStream, already has the census, so it can pass `census.TotalBytes()`. Any other construction sites probably need a look too, since the old one-argument constructor disappears.

I also considered three-byte groups, but that table would be far too large to build cheaply. Pairs already halve the lookups, and the pair table stays at 65536 entries, small enough to build once per large source.

Some edge cases need care. Code order within a pair must be first byte first, or the output silently changes. The unknown flag must survive combining, so `SawUnknownByte` behaves the same whichever path runs. Above 28-bit codes the pair table is skipped entirely and the old dispatch, including `EncodeLong`, applies unchanged. Since `grouped_end` now rounds down to `k_step * k_codes_per_flush` bytes, a pair never reads past the chunk end.

Tests should check that the output is byte-for-byte identical with and without the pair table. They should cover sources just below and at 1 MiB, odd piece and chunk lengths, and code sets with maximum lengths of 14, 15, 28 and 29. They should also confirm that a source containing an uncoded byte is still flagged when that byte lands in either half of a pair.